Our waveOut layer can open, write, reset and close, but it cannot pause, resume or report position. Callers that pause playback or sync to the device clock get nothing. Add waveOutPause, waveOutRestart and waveOutGetPosition, with WinMM-like behaviour, to the layer and the standalone build.

The devicecalls free functions wrap a WaveOutDevice for the layer and the standalone waveOut entry points. Today they only cover Prepare, Write, Unprepare, Reset and Close. The device pumps queued headers from PumpLoop, Write and Update, and Retire marks headers done. Nothing counts frames actually played, and nothing stops the pump. I'm giving the device a Hold flag so all three pump paths skip Pump while paused. I'm also adding a Retired counter that Retire advances, clamped to Written and never moving backwards, and that Reset clears. Position reads it under the mutex.

In devicecalls, Pause and Restart just forward after the usual null check. GetPosition also rejects a null MMTIME with MMSYSERR_INVALPARAM. For TIME_SAMPLES it fills u.sample. Any other type gets rewritten to TIME_BYTES, with frames times frameBytes. That matches WinMM's habit of answering unsupported kinds in a type it does support. Both values truncate to 32-bit DWORD and wrap. The frame size comes in as a parameter, and callers pass FrameBytes.

Tests should pin down that pause holds the queue without dropping headers, and that a repeated pause or restart changes nothing. They should also check that position resets to zero on Reset and that the bytes answer scales by block align.